The benchmark tool (run as voxmender-bench) only measures the analyzer, the processing stages and batch runs. There is no way to get speed and memory figures for the road processing code. Users should be able to run `voxmender-bench road` to measure it, like the existing modes.

Today main takes the mode name, compares it against "analyzer", "stages" and "batch", and calls the matching run function declared at the top of the file. Any other name prints a usage line and returns 1. The road processing code has no entry point here, so its cost can't be measured next to the other parts. That matters if the road work is where time or memory goes.

I'll follow the pattern the file already uses: declare a runRoadBenchmark function, add one more string comparison in main, and put "road" into both the header comment and the usage text so they match the accepted modes. The function itself probably belongs in its own source file alongside the other benchmark runners, using BenchSupport.h. The build setup for the bench target will probably need that file added too; I still need to check how the target lists its sources. An unknown mode still falls through to the usage message and exit code 1. Since this is not a test, a quick manual check is enough: `voxmender-bench road` runs the new benchmark, and an unknown mode prints the updated usage text.